The test for the "use English interface" preference turns it on by writing to the test process's own defaults, then checks what a separately launched CLI prints. That setting may not reliably reach the child process. The test should set and reset the preference the way a user does, through the CLI's own prefs command, so it covers the real path.

Right now the test calls UserDefaults::standardUserDefaults().setBool for PrefKey::useEnglishInterface inside the test process. It then runs the CLI with LANGUAGE=de and expects English output, and afterwards calls removeObjectForKey. The child reads the stored preferences on its own. Whether an in-process write is persisted before the child starts probably depends on how UserDefaults syncs, so the test leans on an internal detail. I'd rather run "prefs set <key> true" through runProgram before the check and "prefs set <key> false" after it. That goes through the same storage the program reads, and it also exercises the CLI prefs command. The key is passed as QString(PrefKey::useEnglishInterface).

With that, the UserDefaults include is no longer needed here. There is one edge case. Resetting to false leaves an explicit value stored instead of no value at all. I should check that false behaves the same as the default for later tests. The reset runs before QVERIFY2, so a failed assertion still leaves the preference off. The test should still show that with LANGUAGE=de and the preference on, the output contains the untranslated "frobnicate" source text.